The state of a room tab lives inside the tab widget. That covers whether we are in the room, whether the tab is highlighted, its text style and when that style is saved, and its topic. As a result, none of it can be tested or reused without building the full window. The main window's logic also keeps a parallel per-room record. I want this behaviour in a widget-free per-tab logic that the main logic owns, with the widget acting only as its view. Behaviour must not change: a room that was never restyled writes nothing to settings, and a changed style is written once.

Today the room frame widget holds the room's state directly. `InRoom` and `Highlighted` are plain fields on the frame. `Style()` and `SetStyle()` read and write a `TFrameSettings` on it. `SaveFrameSettings(reg)` is called with a registry to persist the style. `SetTopic` is called on the widget. The main logic keeps its own `TRoomTabRecord` per room and tells the view to `ApplyTextStyle(tab)`. The same room is therefore described in two places, and the parts that decide things (highlighting, when to write settings, the input limit) can only be exercised through Qt widgets.

I plan to move these decisions into a `TRoomTabLogic` per tab, owned by the main logic. `FindRoomTab` on the logic will return it in place of the old record. The frame implements a small `TRoomTabView` with `ShowStyle`, `ShowInputLimit`, `ShowTopic` and `RepaintUsers`. `TMainView::CreateTab` will return that view pointer, so the logic can attach it to the tab it creates, and `ApplyTextStyle` goes away. I prefer this to keeping the record and adding more callbacks on `TMainView`, because per-tab calls indexed by tab number are what spread the state across two places in the first place. The frame keeps a `RoomLogic()` accessor and an `InRoom()` method that forwards to it.

Style handling becomes explicit. The logic exposes `Style()` as a `TTextStyle`. A user edit reaches it through `StyleChanged`, and saving happens on `FocusLost`, which reads its settings through the settings owner instead of receiving a registry from the caller. The frame no longer has a setter that both shows and stores a style. A test that wants to set one calls `ShowStyle` on the view and then `StyleChanged` on the logic, matching what a real user edit does. A topic now arrives through the client's `OnTopic` for the room rather than by poking the widget, so it goes through the same path as a server packet.

Highlighting moves too. A room tab's flag lives on its logic. The system tab has no room, so its flag probably belongs to the main logic, exposed as `SystemHighlighted()`. `Speak` changes from a single assignable function to an event list. Tests then `Add` a counter, and other listeners stay in place instead of being replaced.

Several edge cases must hold. Losing focus on a never-styled room must write nothing and must not create the `Frames` key for it. After one bold click, losing focus twice writes exactly once. A room name that cannot be a registry key must not throw on `FocusLost` and keeps the default red `Color1`. The input limit must follow the colour style as soon as it changes: 500 by default and 150 for rainbow, with the view told via `ShowInputLimit`. Highlighting must still be set only for an inactive page, be cleared on activation, and speak only for the active one.

Beyond the main form tests, the room tab widget tests need the same renames, including the per-room-style-survives-restart case. The main logic tests need their recording view to return `nullptr` from `CreateTab` and to stop implementing `ApplyTextStyle`. The logic-level tests should use a recording view to pin down the exact order of calls on load, which should be the style and then the limit, and count registry writes with `BeforeRename`. That way the write-once rule is checked without any widget.